When a delivery request goes to an agency and the exchange breaks off after the request may have arrived (a time-out, a reset, a crash), the order records nothing about it. A rider may already be on the way while the program thinks no delivery exists. We need a delivery status that says "this request's outcome is unknown". The order screens must show it, the status poller must be able to resolve it where it can, and staff must be able to settle it.

Today the delivery part's dlvy_status knows "0" through "5" and "9", all outcomes that are already known. A request is recorded only once its answer is back, so a cut-off exchange leaves no trace of a delivery that the agency may hold. I want one more status value, "P", as a named constant, kDlvyStatusPending, so that the DAO, the status thread and the dialog compare against the same thing and nobody scatters literals. Next to it goes the text the order screens display, "확인 필요", so every screen labels it the same way. I also extend the comment on dlvy_status so the field's meanings stay complete in one place.

The rest of the work falls elsewhere. The DAO writes the pending row before sending, and keeps or clears it only while it is still pending. The status thread must not close a pending delivery by the three-hour rule, and it restores the row only when an agency asked by its own code refuses it. IsPolledDelivery must skip pending rows whose agency cannot be asked. Tests should pin that keep and clear write nothing once the row is no longer "P", and that address fields survive the pending write. The screens that render status text probably still need a look to map "P".